The reference help pages that explain how to balance coefficients and how to write reactions have no automated checks on their content. A typo in a worked equation, such as an unbalanced equation or coefficients that could still be reduced, would reach learners unnoticed. So would text drawn in a stray colour instead of the white-and-yellow scheme these explanation pages use. I want the existing reference-page tests to catch both problems: every marked worked equation must balance with the smallest whole coefficients, and every explanation page except the ion table must write only in white or yellow.

The test file already loads each reference page from the resource list in kPages through referenceDocument. It checks that each page paints its whole box and has writing in it. A separate set of tests inspects the ion table's cation and anion columns. Nothing looks at the chemistry or the colours in the explanation pages, even though those pages are what a learner reads to learn balancing.

For colour, I walk every fragment of every block on each page in kPages, skipping ionTable because it has its own pink and green columns. Fragments that are empty after trimming are ignored, since whitespace has no visible colour. If a fragment's foreground brush is NoBrush, I treat it as white. I'm probably right that the document's default text colour on these pages is white, but I should confirm that in referenceDocument. The failure message names the page, the text and the colour, so a bad span is easy to find.

The equations are harder. Finding them by scanning prose for arrows is fragile, so the pages should mark each worked equation with a span titled 反応式. That title shows up as the fragment's toolTip. I collect runs of consecutive marked fragments within a block into one string. I build the text with the existing notation helper, which probably renders sub- and superscripts as "_{n}" and "^{…}". Each equation is split on "→" and must have exactly two sides. Each side is split on "+", and a leading digit run gives the coefficient, defaulting to 1. A small recursive parser counts atoms: an uppercase letter followed by lowercase letters is a symbol, parentheses recurse, and an optional "_{n}" multiplies the preceding symbol or group. Coefficient times count is summed per element into a std::map keyed by std::string. That needs the string include, and comparing the two maps gives a readable diff on failure.

Two properties are checked. The atom maps of the two sides must be equal. The gcd of all coefficients on both sides must be 1, so "2H₂ + O₂ → 2H₂O" passes but a doubled version fails. Any character the parser doesn't expect, such as a charge superscript, a state label or a stray space inside a formula, becomes an ADD_FAILURE instead of being skipped. So ionic equations can't be marked by accident without someone noticing. Each page also states how many marked equations it has: 2 for coefficient-howto and 1 for reaction-howto. This stops the test passing vacuously when a mark is dropped or misspelled. The layout width is 600, because only the document structure matters here and not the painted box.

The HTML pages themselves still need the 反応式 spans around their worked equations. I have to check that each equation sits inside a single block and that no unmarked text breaks up a run. Otherwise one equation would be split into two.

Alongside this, the file gets the project's formatter style. The one-line PrintTo bodies are expanded, the cation list goes to one entry per line, the anion list is realigned, and the blank line before the standard includes is dropped. Other sources are being rewrapped the same way, probably from a formatter setting change, so this is not a behaviour change.